The group bar control still exposes list loading, presence updates, and message-queue and pending bookkeeping as its own methods. Yet those methods only forward to its model. Callers such as the directory lists, tests, the fuzzer and the benchmarks depend on that wide widget surface. The wanted outcome is that the control's public interface covers only view concerns: flashing, counts shown in the tree, and export. Data operations should be reached through the model the control already exposes. Everything that loads lists or applies presence should keep behaving as it does today.

Today TUCGroupBar declares the whole family of LoadList overloads, ListLoaded, both UpdateMemberStatus overloads, UpdateMemberInfo, SetAllOffline, SetMemberImageIndex, MarkWaiting, the node-based QueueMessageRecord, TakeQueuedMessage, QueuedCount, AddPending/TakePending, PendingCount and FlashingChildCount. PendingCount already just returns m_model->PendingCount(), and the header's own comment says the lists are "applied by the model". So these are thin wrappers over the model, and they make the widget look like the owner of the data. I am dropping them from the header and pointing callers at Model(). The templated QueueMessage and TakeQueued helpers stay on the bar, but they call m_model->QueueMessageRecord and m_model->TakeQueuedMessage directly. The id-based QueueMessageRecord and ClearNodeFlash stay, because they involve the view's flash state.

I prefer removing the wrappers to keeping them as deprecated forwarders. Two parallel APIs would keep inviting new callers to use the widget. Removing them makes every remaining caller fail to compile, which is a complete checklist. That checklist includes TDirectoryLists (LoadOrganisation, LoadMeetingLists, UpdateMemberStatus), the fuzzer, the load and presence benchmarks (BM_FirstLoad, Reload, PresenceStorm), and the group bar, directory and colleague tests. Each becomes a mechanical bar->Model()->X. The benchmark timings then measure the model call directly. When a view is attached, processEvents still runs afterwards, so the view's reaction should still fall inside the measured window. The source file's definitions of the removed members also need to go. Anything they did beyond forwarding still needs a look, because it would then have to live in the model or in a signal handler on the view.

No behaviour should change. The existing tests, rewritten to go through Model(), should still pin down the key cases. Queueing three messages gives a pending count of 3. ClearNodeFlash brings it back to 0 and stops the flash timer, while the queue keeps its three records until they are taken. ListLoaded is true or false for each list kind after refused or empty replies.